When saving the text items in the 文字 (moji) grid, a blank or non-numeric number cell makes the whole save fail. The resulting error says only that the value is not a number. The user cannot tell which row or column caused it. The message should name the row and the column header.

Today FrmMoji::CmdOK_Click walks the grid rows and fills item.numbers from NumberToSave for each entry in NumberColumns. A blank cell is not a literal, so the save fails as a whole. That failure probably comes from a conversion further down, and the user sees only the generic "数値ではありません" message with no location. Other forms are gaining messages built from FieldRule and an allowed-values rule, and this grid should follow the same pattern.

The plan is to check each value with IsNumber right after filling it. On a bad value I throw ConversionError with FieldRule("%1行目の%2", "数値（空欄は不可）"). The row number is r. The column name is vaSpread->horizontalHeaderItem(n.col - 1)->text(), and the minus one assumes the spread's columns are 1-based while the header items are 0-based. I use a fixed rule rather than NumberAllowed with an example, because here blanks are refused, not defaulted to 0. The check has to run before anything is stored, so the save still fails as a whole. A test should check that a blank cell in row 3 produces a message naming row 3 and that column's header.